The benchmark source for record deletion and the plain-SQL and xlsx comparisons does not match the project's automatic formatting style. Several lines run past the column limit, and some wrapped expressions are broken or indented differently from what the formatter produces. As a result, running the formatter rewrites this file, which adds noise to unrelated diffs and makes a format check fail. The file, and its neighbours in the deletion, deletion-log and export code and tests, should be brought into the formatter's layout. Behaviour must not change.

In plainSqlDeleteMs, benchDeletion and plainXlsxMs, the code is wrapped by hand. The BETWEEN query for the `run` string breaks after the third `+`. The `timeMs` lambda that calls `RecordDeletion::DeleteSubtree` sits on one overlong line. The `worksheet_write_string` call inside the nested loops runs past the limit. The "months of about … deleted" output statement breaks in a different place from the formatter. The continuation of the `while` condition that looks for a month is off by one column against the opening parenthesis it aligns to. None of this is a bug. It is simply not what the formatter emits, so each formatter run touches these lines.

I want to apply the formatter's own output rather than fix each line by hand to a layout I think looks right. The aim is that a later format run leaves the file unchanged, and only the tool's layout guarantees that. So I take each reflow as the formatter produces it. The query string is moved whole onto its own continuation line. The lambda is wrapped inside `push_back`. The trailing `nullptr` argument is aligned under the first argument. The stream insertion breaks after `removed`. The loop condition is realigned. I keep the tokens exactly as they are. The QByteArray concatenation, the lambda capture and the ternary choosing "yes" or "NO" must stay the same expressions, only laid out differently.

The same pass belongs in the files that change alongside this one. The deletion test has its `read`, `digest` and `integrity` helpers and its test-data rows reflowed. Its include order is also adjusted so that `RecordDeletion.h` comes before `FailingWritesVfs.h`, probably following the convention that the header under test goes first. The deletion log's `append` and `read` have their long `SqlStatement`, `bindText` and `entries->append` calls wrapped, and the export test's `Rows`, `Cells` and `newRow` tables are realigned. I should check that moving the include does not break compilation through an implicit dependency on the old order.

No new test is needed, since nothing changes in behaviour. What pins this down is that everything still builds, the existing deletion, deletion-log and export tests still pass, and the benchmark still prints the same report. Above all, running the formatter afterwards should produce no further edits to these files.